The fallback chain of every active locale is rebuilt from the project graph each time a locale is linked, and that chain type lives in the resolution header alongside unrelated resolution types. The chains should come from one place, built once per graph, so linking, reuse checks and digests all read identical chains without recomputing them.

Today link_compile_output calls candidate_locales for each locale. That walks fallbacks depth first through collect_fallback_chain, skipping locales already listed, and produces an order vector plus a members bitmap indexed by LocaleNumber. Linker::link_locale, records_pay and resolve_checked all take that CandidateLocales, and so do the reuse helpers locale_digest, read_by_locale, note_link_inputs and output_reuse. I want the chains held in their own header, built once from the graph after the locale numbers are added, with each loop iteration asking that holder for one locale's chain. A per-locale free function would keep the repeated walks and leave the type in the resolution header.

In this file only the parameter type changes, in link_locale, records_pay and resolve_checked. Their bodies use the chain through order and contains, so the new type has to keep that meaning, and read_by_locale still calls contains. The holder must be created only after add_locale_number has run for every active locale, or chains would be missing. A test should pin that a locale's chain keeps the same order and members as before, repeated fallbacks included, and that digests and reuse decisions do not change.